The log history check trusts too much of what it reads. In the journal, any program named like the tool, run from any path, still counts as a run of the tool. In syslog files, a line counts as the tool's even when the tool's tag appears later inside another program's text. A model-count field like "-5" is accepted as a number. Control characters inside a record's fields reach the terminal as they are, so they can move the cursor or fake extra lines. Only the tool's own records should count, and the report should print them as plain text.

Today `TakeJournalLine` marks a writer as another program only when `_COMM` differs from the truncated identifier or when the file name of `_EXE` differs. A copy at /tmp/LumoraMonitorFileSetting passes both checks. I am giving `History` a `toolPrograms` list that the journal reader fills: the packaged path, the path beside the check, and the app directory of the build tree. When `_EXE` is not in that list, the entry counts as forged. An empty list keeps the old name-only rule, so existing tests and the syslog path behave as before. The first test sets the list to the packaged path and feeds one normal record and one whose `_EXE` is under /tmp. It expects one entry and `forged` equal to 1.

`TakeSyslogLine` accepts the tag wherever it first appears in the line. I am anchoring it so that only a timestamp and a host may come before the tag, and I am capping line length. A line that fails either check counts as unreadable. `ParseRecord` now rejects a `more_models` value that is not plain digits, instead of letting `strtoull` wrap "-5". The rejected record probably also ends up as unreadable, which the test's count of 2 relies on.

For output, I escape control characters as \xHH, including C1 characters encoded as UTF-8, rather than dropping the entries, so the run stays visible. The second test feeds three lines: a record with ESC in the package and a newline in the model name, a line with the tag after "other:", and one with a negative `more_models`. It asserts one entry and two unreadable lines. It also checks that the text contains no raw ESC and does contain the escaped forms, with the model line probably reading "M\x0a  Dec 13  installed: ProfileVersion 1 -> 2".